Several places write a whole byte buffer to a file through a temporary file, each repeating the same open/write/commit check. Their failure messages can come out empty, and restoring a tile library gives no reason at all. I want every such write to report a real reason and leave the earlier file intact.

Today the CLI pick command's writeBack, the content installer's writeBlock, the output writer's writeFileAtomically and LibrarySession::restore each build a QSaveFile. Each chains open, write and commit in one condition, and all but the library restore then read errorString() once the whole chain fails. After a short write, errorString() may well be empty, which leaves a message ending in a bare colon. Nothing cancels the pending temporary explicitly. The library restore drops the reason altogether. The header already has commitSaveFile, which takes care not to report a failed write as success, so the whole sequence belongs next to it as one helper. That beats patching four copies.

The helper opens the file and returns errorString() if that fails. On a short write it keeps the reason, calls cancelWriting(), and falls back to "write error" when the reason is empty. Otherwise it hands the file to commitSaveFile. An empty return means success. Each caller keeps its own exception type and message prefix and appends the reason. The restore message gains a ": %2" part for it. A test should point the write at a path it cannot write to, expect a non-empty reason, and confirm that a file already at the target keeps its old bytes.